When a page opens, the keyboard focus lands on the page's root item, not on a control. A screen reader therefore says nothing useful about where the keyboard is, and the first Tab is needed just to reach the back button. The focus should go to the control the page chose for it, or else to its first control. A page with no controls should keep the focus itself, announced by its title. Going back should still return to the control that opened the page.

Right now `enterPage` calls `forceActiveFocus` on the page with the current reason. When the last input was a key, it records the page in `g_enteredPage` so that the next Tab goes on from the page and not from the window's top. A page root that holds the focus is not a named control, so a screen reader has nothing to read. My plan is to pull that focus-and-record step into a helper, `takeKeyboard`. `enterPage` calls it and then looks at the window's active focus item. If that item is a control other than the page and it takes focus on Tab, the page chose a focus child and I leave it there. Otherwise I use a new helper, `firstControlIn`, which follows `nextItemInFocusChain(true)` from the page and accepts the result only when it is not the page and `isInside` the page. I give focus to that item with the same reason. Inside a page the first control is usually the back button. If there is no such control, the page keeps the focus and its title names it.

`returnTo` currently calls `enterPage` before it waits for the control at the saved place. With the new behaviour that would briefly focus the first control, and a screen reader would announce it. So when a place is given, `returnTo` uses only `takeKeyboard` and the page holds the focus until the `FocusKeeper` regives it. With an empty place it still calls `enterPage`. The header comments also need to describe this. Tests should cover these cases: a page with a declared focus child, a page whose first control is its back button, a page with no controls, and `returnTo` with a saved place, which must not flash the focus on the first control.